Patches can't be dragged with the mouse between patch lists, or within a file window's list, today. Users want to drag patches from one list to another, or reorder a file's patches by dragging them. A drop should behave like the clipboard commands and undo as one step.

The file view is a CParamView that is also a document view, a command target and a preview confirmation. Its patch list has nowhere to send a drop, so the list can't accept one. The list control is getting drag-and-drop support, and a drop on it will be passed to a target the view registers. So CFileView also needs to be an IPatchDropTarget and implement DropPatches. I'd rather not have the view apply drops itself. The window's commands object already owns the paste, insert and replace logic, the undo step and the sort and fit checks. The view should just forward the drop to commands_ and return false when there is no commands object. CImageView gets the same forwarding, so both windows go through one path.

The main window and a file window treat a drop differently: replace rows from the drop row on, versus insert, or move when the drag stays in the same window. That difference lives in the commands, not in the view. A test should check that a drop on the file list reaches the commands. It should also check that a drop returns false and changes nothing when no commands object is set.